Planners launch our program from inside Visio, but our drawing model gives them no way to do it. The event master "Событие" and the pages of drawings we create carry no context-menu items and no double-click behaviour, so nothing on an event or a page runs the program. We want the event to offer "Изменить событие..." on double-click and in its menu, followed after a separator by the page-wide commands (new event, renumber, about). The page's own context menu in drawings we create should offer those page-wide commands too. Each item runs tarnwick.exe as an add-on with a command number.

Today the stencil file builds the event master from a single string constant, kEventShape. That string runs from the Shape element through its cells and into the Character section and the sections after it. masterContents takes a const char* and wraps the shape in a MasterContents element with the Visio namespaces. Those namespaces are hard-coded URIs in kNs, the same URIs the model header repeats in its own kVisioNs and kRelNs. Nothing in the master says how Visio should reach the program. A planner who double-clicks an event or right-clicks it gets Visio's defaults only.

Visio launches external programs from a shape through RUNADDONWARGS("name","args") in a cell formula. That formula can sit in an Actions section row's Action cell or in the EventDblClick cell. I'll have the add-on known by its file name, kAddonName = "tarnwick.exe", declared in the stencil header in place of kStencilDocName. The program takes the last argument as its command, so it does not matter what Visio prepends. The command numbers are 6 for edit, 7 for a new event, 2 for renumber and 1 for about.

Where the new content goes constrains the split. EventDblClick is a cell, so it belongs among the top-level cells, and the Actions section sits before the Character section. So I'll cut the constant in two: kEventCells ends after TxtAngle, and kEventSections starts at the Character section. eventShape() then joins the cells, the EventDblClick cell, the Actions section and the rest. Because the result is now a std::string built at runtime, masterContents takes a const std::string&.

I'll describe the menu items in small Action tables rather than writing the XML by hand, so that the event and the page share one generator, actionsSection. Each row is named, e.g. "EditEvent", and carries a Menu cell and an Action cell whose value is 0 and whose formula runs the add-on. A BeginGroup cell is added only where a separator is wanted, which is above "Новое событие" on the event, setting it apart from the edit item. A stencil has no pages, so the page-wide commands have to travel two ways. They go on the event master, so any drawing using the stencil sees them on its events. They also go into pageActionsSection(), which the model will put on the page sheet of drawings it creates. In the page table nothing starts a group. Wiring that call into drawing creation is still to do in the model code.

While I'm here, kNs should come from vsdx::ns::kVisio and vsdx::ns::kRelationshipIds in the shared schema header, since the model header is moving to those too. A std::string built by concatenation can't be constexpr, so kNs becomes a const std::string at namespace scope. That is fine because it is only read at call time. The header comment should also mention that the legacy "Tarnwick.vss" ships as "Tarnwick.vssx", matching the dispatch side, which no longer treats the old name as an alias.

Tests should pin the shape of the output. The event master's EventDblClick formula should be exactly RUNADDONWARGS("tarnwick.exe","6"). Its Actions rows should appear in order with their menus and commands, with BeginGroup only on NewEvent. pageActionsSection should yield the three page rows. Menu labels are Cyrillic and the XML is built as UTF-8, so a round-trip through the model should show the labels intact. Formulas contain double quotes inside single-quoted attributes, which must stay well-formed. Existing tests that read the master's cells must keep passing, because the cells and sections outside the new content are unchanged.